The bus search in the settings window builds its probe and judges each answer with its own local copy of the rules: a private hit check that reads hex pairs out of the ASCII text or raw RTU bytes, and a fixed first wait held in the class. The protocol change keeps its own frame builder and echo check in the same way. These copies can drift from how the exchange layer defines requests and answers. The search should build its probe and judge hits the same way the exchange layer does, so that one definition decides what counts as an answer.

Right now BusSearch::SendProbe gets the combination's format, builds the frame with ProbeFrame, and sends it on the setup route with kProbeWaitTicks as the first wait. On an answer, IsProbeHit checks the raw bytes. For RTU it wants address, 0x03 and 0x02 in the first three bytes. For ASCII it turns the bytes into answer text and compares the pairs at positions 1, 3 and 5 using the local PairAt helper. The check digits are never looked at. None of this is shared with the exchange layer, which already has ProbeFrame and its own idea of a request.

So I want the probe to come from the exchange layer's ProbeRequest. I make a LineFormat from FormatParams of the combination's format and comNumber_, and I send probe.form, probe.frame and probe.firstWaitTicks. That lets the exchange layer own the wait, and kProbeWaitTicks goes away. For the hit I call ProbeHit, passing the whole Answer instead of answered.answer.raw, with the address cast to uint8_t. I still pass only the first wait to routing_.Send and do not hand over the request's expectation. The setup route ends answers and re-arms its wait by its own rule, and a comment should say so. IsProbeHit, PairAt and the header declaration are then dead and go. requests.h moves into the normal include block. The protocol change makes the same move: ProtocolStepRequest replaces ProtocolStepFrame and EchoMatches.

The tests that called IsProbeHit need to call ProbeHit instead, and the old cases should be kept. These are: a hit with the check digits missing, an exception answer with 0x83, byte count 4, a short ASCII answer, RTU answers with only two bytes or none, and the wrong address. I still need to confirm whether ProbeHit keeps ignoring the check digits and takes CR and LF off ASCII the same way. The test should pin down whichever rule is intended. It should also check that the probe frames stay byte for byte as before.